Several test files are laid out differently from what the project's code formatter produces, so running the formatter rewrites them and causes noise in unrelated changes. Bring these tests into the formatter's layout so that running it leaves them unchanged, with no change in behavior.

In the manifest test, the expected JSON is passed to EXPECT_EQ as two adjacent raw string literals. The call is wrapped with the first argument kept on the opening line and the rest aligned under it. The first raw string is long enough that this alignment pushes it further right than the formatter allows. The formatter instead breaks right after the opening parenthesis and puts both arguments on their own lines at a normal continuation indent. The other test files need the same kind of fix: long braced initializer lists are rewrapped, some one element per line and one in aligned columns, a split string literal is broken where the formatter wants it, and a short call is joined back onto one line.

I keep this purely to whitespace. The literal contents, their order and the adjacent-literal concatenation all stay exactly as they are, so the expected bytes do not change. I don't split the JSON differently or shorten the paths, because that would change what the test reads like, not just its layout. The existing round-trip check through manifest_from_json stays as it is. After the edit, rerunning the formatter should produce no further changes, and the tests should pass unchanged.